When a schedule file has raw line feeds inside a record's memo, as some other writers leave it, opening it goes wrong. The broken pieces can be read as other kinds of row. A stray line starting with "2," can be taken as a password, so the file looks protected when it never was. Such lines should be skipped and counted, with one message at open saying how many there are. Nothing should be invented from them. The file as it was must also be kept aside before the next save drops those lines.

The reader probably splits the file on line feeds and dispatches each line by its leading kind cell without checking the row's shape. A memo cut by a raw line feed then leaves an unterminated record half and one or more stray lines. A stray "2,abc" line looks enough like a password row to be taken as one, and fragments starting with 3, 4, 5 or 6 could likewise invent day properties, document values, genres or memo pages. The fix I want is shape checking per kind: the exact cell count, every cell quoted, and a kind cell that is exactly the digit. Any line that fails is counted as malformed and dropped. Empty lines are still passed over and not counted, and the scan should still count as read to its end, so the "not read to end" warning does not fire. I prefer this to trying to stitch continuation lines back into the memo. A stitched line cannot be told apart from a real row, and guessing would corrupt data quietly.

The document's Open has to turn the count into a single message, a prefix, the number and a suffix, shown once. Because saving will drop the broken lines, Open should also copy the original bytes aside. In the test I build records a, b, a and insert "\n\"x\"\n2,abc" after b's memo. I use rfind because the header also ends in メモ. The test expects no password, two records with "前" second, exactly one message with count 3, no not-read-to-end warning, and a backup whose bytes equal the file.